Wrapped text is measured and painted differently from one widget to the next. The course card lays out its bold lines by hand, while the notification rows and the dashboard lecture row use Qt's word-wrap drawing. Long titles therefore break and size inconsistently across the app. Wrapping should behave the same everywhere, and an over-long lecture title or subject name should be cut with an ellipsis rather than overflow its space.

CourseCard has a private layOutLines helper in its anonymous namespace. It builds a QTextLayout with WrapAtWordBoundaryOrAnywhere, stacks lines at the given width (at least 1), and takes the height as the ceiling of the bounding rect. paintWrapped builds the same layout a second time and draws it at the rect's top-left. The other rows measure with QFontMetrics::boundingRect and Qt::TextWordWrap and paint with drawText. That is a different wrap rule, and it cannot cut at a line count. So I'm moving the work into one shared WrappedText class that takes text, font, width and an optional line limit, and offers height(), paint(painter, rect, alignment) and shown(). CourseCard then drops its helper along with the QTextLayout and QtMath includes.

In wrappedHeight I keep the floor of one line height from QFontMetrics(lineFont()), so empty text still takes a line. For painting I keep setPen(theme::text()) and let WrappedText paint with its own font, so the painter's font no longer matters. The class has to wrap the same way the old layout did, word boundary or anywhere, so that a long unbroken word still breaks. The other widgets switch to it too. The lecture row caps its title at two lines, and SubjectTile caps the name at as many lines as fit its height. Tests should check that measured height matches what gets painted, that a long word wraps, and that shown() ends with an ellipsis once the limit is hit.